With no controller connected, the feed override slider on the main window should keep whatever the operator sets, and its label should show the same percentage. No test checks this today. Without one, a no-board poll could quietly overwrite the operator's choice and nobody would notice.

The existing no-board test opens the window and waits for the polling thread to set the LEDs to 6. It then checks the "Controller not detected" status text. It never touches the override controls. In buildPanels the feed slider gets the object name "TBFOV", but the labels LFeedOvr and LSOV have no object names, so a test cannot find them with findChild. I'll name both labels, matching how the sliders are named, and leave the override logic alone. That keeps the test on real widgets instead of private members.

The test sets TBFOV to 80 and pumps events for 1200 ms. That should cover several poll cycles, so a poll that wrongly resets the value gets a chance to do it. It then checks that frm().FeedOverrideSet is 80 and that the LFeedOvr text ends with "80%". If the label check fails, the message prints the actual text. It only checks the end of the text because I'm not sure of the label's prefix.